The generic list window is missing two things the master-data lists need. First, a list whose definition names a memo field has nowhere to show that text. Users want it in a read-only box under the grid, and the box should follow the current row. Second, when the window is opened as a chooser for master data, users without the master-data editing right still get "Új", "Szerkeszt" and "Töröl". A chooser for such a list should offer those users nothing that changes rows, while everyone else keeps the actions.

The ListWindow constructor builds the grid and then a vertical layout, m_below, for anything that goes under it. Nothing is placed there for a memo. When the controller emits moved, the window refreshes the counter and calls rowChanged, and that is all. In addStandardActions the create, edit and remove actions are added whenever their hook and caption exist. After that, nothing looks at them again. setChooser only shows or hides the accept action. So a chooser opened over a master-data list exposes the same row-changing actions to every user.

For the memo, I build the box only when the definition's memoField is non-empty, so lists without a memo keep the layout they have now. The box is a read-only QPlainTextEdit with click focus only, so Tab keeps moving between the grid and the search box. I cap its height at six line spacings so it cannot take over the grid's space. I give it the object name DBMemo1, following the naming the other widgets use. Filling it belongs in the existing moved handler, guarded by m_memo, using VarStr on the controller's currentValue for the memo field. That way it tracks every row change the counter already tracks. The header gets a memoBox accessor that returns null when there is no memo, so callers and tests can check either case.

For maintenance, I do not want a separate test scattered around each action. Instead I add markMaintenance, which records an action in m_maintenance and applies the current rule right away. The three standard actions are wrapped in it. Because it is public, a window that adds its own row-changing action can mark it too. The rule lives in maintenanceAllowed: allowed unless the window is a chooser, the definition sets maintenanceNeedsRight, and Beall().torzsszerkeszt is false. This needs the Settings header, which I still need to check actually declares Beall and the torzsszerkeszt field. showMaintenance sets both visible and enabled. Hiding alone would already take the action's shortcut away, and disabling it as well keeps that explicit.

Ordering is the subtle part. addStandardActions probably runs from the constructor before any chooser flag is set. At that point maintenanceAllowed returns true and everything stays visible. setChooser therefore has to call showMaintenance again after switching the accept action, so the rule is re-applied once m_chooser is known. A window leaving chooser mode gets its actions back through the same call. Actions marked later pick up whatever the current state is.

Elsewhere, the header needs the new members, the forward declaration and the vector include, and its doc comment should describe both behaviours. ListDefinition must carry memoField and maintenanceNeedsRight; I should confirm both exist before relying on them. The record routes that add type, device and lookup list windows are the likely users of both features.

Tests should check the following. Without a memo field, memoBox is null. With one, the box is read-only and its text matches the current row after a move. In a chooser over a definition with maintenanceNeedsRight, a user without torzsszerkeszt sees the create, edit and remove actions hidden and disabled. A user with the right keeps them. A non-chooser window keeps them regardless. A definition without the flag keeps them in chooser mode too.